The miscellaneous settings tab in the designer calls into its page model by reaching through the designer object every time, as `d_.MiscPage.` followed by a method. This happens in the font, base directory, network, scanner port, port settings, close-port and password handlers, and again when the tab refreshes. It is verbose and ties the tab to the designer's field layout. I want the tab to keep a direct handle on the misc page it edits and talk to it through that. Behaviour should stay exactly as it is now. The goal is to make the tab easier to read and maintain.

Today TMiscTab is built from a TDesigner, which TDesignerTabBase holds as d_. Every page-model call made by the handlers wired up in the constructor goes through d_.MiscPage. That covers editTextChanged on Font calling SetFontText, Browse calling ChooseBaseDir, Network calling ClickNetwork, Port calling StoreScannerPort, PortSettings calling ScannerConfigForEdit, ScannerPortName and SetScannerConfig, ClosePort calling SetCloseAfterCommand, and ChangePassword calling SetPassword. Refresh also reads ScannerPortIndex and CloseAfterCommand the same way. The tab only ever talks to the misc page, yet it spells out the designer path each time.

I'll add a private reference member, page_, of type TMiscPage&, declared after the widget pointers in the class. I'll bind it in the constructor's initializer list to designer.MiscPage, right after the TDesignerTabBase base initializer. Then I replace every d_.MiscPage use with page_.

I'm choosing a reference over a pointer because the page is a member of the designer, which the tab already takes by reference. A reference can't be null or reseated, and that matches this relationship. A private accessor on the base class would be the other option, but that spreads misc-specific knowledge into shared code. A plain member keeps it local to this tab. Binding from the constructor parameter designer, rather than from d_, avoids caring about the order in which the base stores d_.

Lifetime is the main edge case. page_ is only valid while the designer outlives the tab. The existing d_ already assumes that, so nothing new is introduced, but I should confirm the designer isn't destroyed or its MiscPage replaced while the tab lives. A reference would dangle if MiscPage were ever reassigned to a different object, though assigning into it in place is fine.

Refresh still reads the other fields through m. Where m comes from isn't part of this edit, so I leave it untouched. Both the header declaration and the constructor initializer must change together. Because the class holds a reference member, its copy assignment operator is implicitly deleted. That is probably harmless for a QWidget-derived class, since those aren't copied anyway.

For testing, behaviour should be byte-for-byte identical. A test that builds the tab over a designer should check a few things. Typing a font name that SetFontText resolves selects that index in Font. Toggling Network and ClosePort reaches the same page. Refresh reflects ScannerPortIndex and CloseAfterCommand from the designer's MiscPage. Asserting that a change made through the tab is visible via designer.MiscPage pins down that page_ aliases the same object and not a copy.